When speakers are set to be adjusted together through the joint-adjust choices on the main window (front pair, rear pair, centre and SUB, or all four), the delay panel does not reliably show which speakers take part. A user should be able to look at the delay panel and see those speakers marked, with a mark for a two-speaker choice and a different one when all four are adjusted. Speakers outside the choice should carry no mark, and going back to no joint adjustment should clear every mark. Without this, it is easy to change one speaker and not realise others move with it.

The delay panel, MZCombinationWidgetSC, holds eight items reachable through getItem, one per output. The joint-adjust combos (main_combo_jaOverall1 to main_combo_jaOverall4) already choose a reference speaker; jointAdjustSelectsTheReference checks that the right channel button is checked and that a gain edit reaches the follower. What that test does not check is whether the delay panel shows the user which speakers belong to the current choice. That is the gap I want to close, and a test has to pin it down.

I look at it the way the user sees it. Each item has two flag labels as direct children, carrying the style class scItemChannelLabel. One of them marks a two-speaker choice and the other marks the all-four choice. In the test I collect only direct QLabel children whose class property is exactly that one-entry list, so the item's other labels do not count. I only trust an item if it has exactly two such labels, taken in the order the item creates them. I check isHidden rather than isVisible because the rig's window is probably never shown, and isVisible would be false for every label in that case.

The mapping is the part that is easy to get wrong. Front at index 1 flags items 0 and 1. Rear at index 2 flags items 2 and 3. Centre and SUB at index 2 flags items 4 and 7, not 4 and 5. Item 5 is the hidden second centre, and the SUB is item 7, so a plain "next item" guess would be wrong there. All four, on the fourth combo at index 3, uses the second flag on items 0 to 3. For each row the other flag must be shown on no item at all, so that a choice never lights both marks and never marks speakers outside itself. After that I set the combo back to index 0 and require both flags to be cleared everywhere. That catches marks left behind when the choice is undone.

I make this a data-driven test with columns for the combo name, index, flag number and expected item list, next to the existing reference test. I add jointAdjustFlagsItsSpeakers and its _data slot to the private slots. The file needs QLabel and the scitem header, since getItem returns that item type and I call findChildren on it.

On the widget side, the items have to hold those two labelled flags. Something also has to react to every joint-adjust combo, including the change back to index 0, and update the flags. That wiring still needs a look where the combos are handled. I would rather keep the flags as plain labels with a style class than add a query method just for tests. The labels are what the user actually sees, and the style class lets the sheet draw them.